Resolving a path from many parts gets slow when a page passes a long list, because the time grows much faster than the input size. Resolution should cost time proportional to the total input, with the same results: the last absolute part wins, empty parts are ignored, and cwd is used otherwise.

Today `resolve_paths` walks the parts from the back. For each non-empty part after the first it builds `*it + "/" + all`, which copies the whole accumulated string every time, and it stops at the first absolute part it meets. If it finds no absolute part, it prepends `cwd`. Because of those repeated prepends, the work is quadratic in the number of parts. A page can send as many parts as it likes, so this cost is under its control.

I'll keep the meaning and change the order. First I scan backwards only to find the index of the last part that `path_is_absolute` accepts. Then I append forwards from that index, starting from an empty string, or from `cwd` when there is no absolute part. Empty parts stay skipped, and a '/' goes in only when the text so far is non-empty. The old loop never tested empty parts for absoluteness. The new scan does, so I should confirm that `path_is_absolute` returns false for an empty string, which is probably the case. The final `normal_segments`/`joined` step stays as it is. Tests should cover a very large part list, the last absolute part winning over earlier ones, empty parts in between, and the fall back to `cwd`.